When a test gives the faulty sector stream a before-read hook, bulk reads currently read nothing. Scans can then behave as if the current sector had failed instead of calling the hook once per sector. With a hook set, the stream should act like a stream without bulk reads.

Right now `readSectorsInto` in `FaultySectorStream` trims `count` up to the next entry in `unreadableSectors`. When `beforeRead` is set, it forces `got` to 0 and never touches `m_inner`. The comment on the field says that setting it means sectors are read one by one, but this override does not read them at all. It just reports a zero-length read. A caller probably reads that as no progress, or as a problem at `m_position`, rather than falling back to single reads. So tests that use the hook to watch or interrupt each read see something that no real stream does.

I will make the override hand the whole call to `SectorStream::readSectorsInto` whenever `beforeRead` is set. The base version is probably the one-at-a-time loop that a stream without bulk reads uses. If so, each sector goes through this class's single-sector read, which calls the hook and meets unreadable sectors as usual. I still need to confirm that the base loop stops cleanly at a failed sector. Without a hook, the bulk path stays as it is, but the `beforeRead` check goes away from the `got` expression. I will move the comment about one-by-one reading from the field onto this method. A test should check that a bulk read with a hook set calls the hook once per sector, in order, and stops at the first unreadable sector.